Pages shown in the game's web view can hold a select, a file input and a colour input. In the game window on an X desktop, each of these needs its popup to act like a real desktop popup, and nothing checks that end to end. A select's list should open under it and work with both mouse and keys. A file input should open the desktop's file chooser, and a colour input a colour chooser, both over the game window. Dismissing or cancelling a popup must not lose the page's next click. If another program destroys a popup's window, or the run is closed or signalled while one shows, the host must still end cleanly.

Today the host already survives another program destroying one of its dialogs. A GDK filter, onDialogEvent, spots the DestroyNotify for the dialog's window. It then queues closeDestroyedDialog at high priority, which gives the dialog GTK_RESPONSE_DELETE_EVENT before GDK handles the destroy. That only covers dialogs. A select's list is probably a GTK menu, and its X window belongs to the menu's toplevel, not to the menu widget itself. Calling gtk_widget_get_window on the menu would not match the destroyed window, and a menu has no dialog response to receive.

So I am generalising the dialog path rather than adding a second one. The filter and the idle callback become onPopupEvent and closeDestroyedPopup. A small helper, windowOf, takes the window from the widget's toplevel, which is the dialog's own window for a dialog and the menu's toplevel window for a menu. On close, a dialog still gets GTK_RESPONSE_DELETE_EVENT, and a menu shell gets gtk_menu_shell_deactivate, the same as a click elsewhere. The guard against a popup that is already gone, the XPutBackEvent and the unref stay as they are. The comments and the header declaration need rewording to say "dialog or menu", and whoever today calls closeDialogWhenDestroyed needs a look so it also covers the options list.

The tests in this window test file run against a private X display. The fixture loads a page covering the whole window, with the select, a button, a file input and a colour input at fixed points. Each point is two of the window's pixels, so the element centres sit at fixed pixel positions. It reuses launchForPhotoPick, so the desktop's file chooser starts in a folder of its own that holds a single note.txt.

For the select, the test checks that the list maps just under it, at the window's x and 60 pixels down, and at least as wide as the select. The host should say that the list is shown. A click on the middle option must report "two". Down then Return on a reopened list must report "three". After the mouse pick, the next click on the button must reach the page. Dismissing the list by a click elsewhere, and by XDestroyWindow from the test, must change nothing and must leave the next click working. In the destroy case, no GTK or GLib warning may appear before the destroy. GTK does warn afterwards, so the test does not assert on output past that point.

For the choosers, the test checks that each one maps with its title ("Choose a file" or "Choose a colour") and is transient for the game window. In the file chooser, once the host reports note.txt as selected, Return must let the page read "note.txt:hello", and Escape must fire the page's cancel event. In the colour chooser, Right then Return twice must report a colour other than the initial #010203. After the button takes the page's focus, the input must open the chooser again, and Escape must leave the colour alone. After a file has been chosen, GLib leaves behind a buffer of its own, so those runs turn off the sanitizer's leak check at exit.

The last test closes the window, or sends SIGTERM, while a popup shows. It expects exit code 0, or 128 plus SIGTERM for the signal. The host's own "gamehost: " line must be the last line of output and must name how the run ended, with no GTK warning anywhere. The file chooser case again runs without the leak check.